Tests that fake the wall clock or the PC clock's sync state set global sources by hand and must remember to clear them. If a check fails midway, the fake leaks into later tests. I want faked time and sync state that undo themselves at scope exit. That keeps tests independent and lets the shared core reset stop clearing time sources.

Right now the layout test that checks LabelTimeSource calls platform::SetClockSyncSource with a lambda returning an unsynchronised state, runs Timer1Timer, compares the label, then calls SetClockSyncSource({}) to clear it. A failing QCOMPARE returns from the slot early, so the clearing call never runs and the unsynchronised source stays installed for whatever runs next. The screenshot test has the same shape: it sets a fixed LocalTime through SetTimeSource in init and clears it in cleanup. ResetCoreState also wipes the time source, the clock sync source and the line clocks, as a catch-all.

I'll move all of this behind a test helper, test::FakeTime, whose destructor restores the real sources. In the layout test it lives in its own block around the Timer1Timer call and the comparison. In the screenshot test it is held as a member that cleanup resets. Once every fake is scoped, ResetCoreState no longer needs to clear those sources, so its clock-related includes and calls can go.

I still need to check whether any other tests relied on ResetCoreState for that clearing. Whether FakeTime covers the line clocks too still needs a look. The helper's own test should pin down that sources return to the real ones after destruction, even when a check inside the scope fails.